The reliability tests' helpers for starting the console program in the background and waiting for a file to appear live privately inside one test file. Other test files now need them too. They should become shared helpers that any reliability test can use.

Right now one test file defines a local EnSegundoPlano class and an EsperarArchivo function. The class forks and execs DEP_CONSOLA with extra environment variables and sends stdout and stderr to /dev/null. Its destructor kills the child with SIGKILL unless Esperar has already collected the exit status; Esperar returns -1 when the child did not exit normally. EsperarArchivo polls every 20 ms, up to 3000 times. Other reliability tests probably want the same background-run-and-wait pattern, so I am moving both into the shared helper header next to Programa and Leer, and the definitions into its source file. Copying them into each test would only invite drift.

In the header I declare Pid() as returning int rather than pid_t, so the header does not need sys/types. The source file gains the signal.h, chrono and thread includes. I delete the copies in the test file so nothing is defined twice. Behaviour stays the same, so the existing concurrency test, which checks that while one run waits the others do not write, should still pass unchanged.